The module simulator (korvan-sim) can serve on a pseudo-terminal, a COMn symlink, TCP or UDP. The kernel backend cannot reach it through any of these, because that backend finds its hardware as an FTDI USB-serial converter in sysfs with a ttyUSB device node. To test the kernel path end to end without real hardware, the simulator should also be able to pose as such a converter under a directory the user names. It should use a serial number the user can set, announce the device on its ready lines, and clean up after itself when it exits.

Today main accepts --pty, --link, --tcp and --udp. If --link is given it forces pty to true, and it refuses to run unless at least one transport is chosen. When pty is set, server.OpenPty(link) returns a ready line of the form "pty /dev/pts/N", which is collected in the ready vector and printed along with the TCP and UDP lines. None of this produces anything the kernel backend would enumerate. That backend probably walks a sysfs tree looking for an FTDI converter by serial number and then opens its /dev/ttyUSB node. So the gap is a fake converter, not a new transport.

I will add a --ftdi DIR option and a --serial option that defaults to FT123456. Like --link, --ftdi implies --pty, because the converter's tty has to lead to the pseudo-terminal the server already answers on. The validation message then lists --ftdi among the choices. The tree itself, meaning DIR/sys plus DIR/dev/ttyUSB0 linked to the pty, belongs in its own unit, uFtdiTree.h, with WriteFtdiTree and RemoveFtdiTree working on a TFtdiConverter. That keeps main short, and the kernel backend's tests can probably reuse the same writer to build fixtures. That header and its implementation still need writing, and the build must pick them up.

Cleanup matters more than creation. The simulator runs until SIGINT or SIGTERM through the stop fd, but ListenTcp or BindUdp can throw after the tree exists. A stale tree would confuse the next run or the next test. So instead of calling RemoveFtdiTree at the end of main, I wrap the directory and converter in a small local guard whose destructor removes the tree if dir is set. This covers the normal return and any exception thrown after it. I set dir only just before WriteFtdiTree, so a guard that was never armed does nothing. Whether the writer cleans up after a partial failure is its own concern.

I take the pty path from ready.front().substr(4), stripping "pty ". That is valid because pty is always set when ftdiDir is non-empty, and the pty line is the first entry pushed. If the OpenPty ready format ever changes this breaks, so a comment stating the expected form is worth keeping. The new ready line is "ftdi SERIAL DIR/dev/TTY", using converter.Tty so the name comes from one place rather than a hard-coded ttyUSB0.

Tests should pin down several things. Passing --ftdi alone is accepted and opens a pty. The ready output contains the ftdi line with the given serial. DIR/dev/ttyUSB0 resolves to the printed pts path. The sysfs tree carries the serial number. After SIGTERM the tree is gone. A run that fails later during startup, such as a bad --tcp port, should also leave nothing behind.